krelan-render does not cope well with a misbehaving or unusual encoder setup. If ffmpeg hangs and takes no frames, the renderer probably waits forever. An interrupt still exits with status 130, but the hung ffmpeg keeps running. An output path that ffmpeg can read as a protocol, such as `pipe:/v.mkv`, sends the video to standard output instead of the named file. A folder or non-executable file called ffmpeg or ffprobe earlier on PATH breaks the render.

I want a stuck encoder stopped after a bounded wait, with an error that names it. No child process and no temporary files should outlive the renderer. Protocol-like names should be written as ordinary files, and unusable PATH entries should be skipped.

Today the tests around output files cover a full disk, an ffmpeg that exits with success but leaves no playable video, links and devices in the output's place, interruptions, and unwritable standard output. They do not cover an encoder that never finishes. As far as I can tell, the renderer writes frames into ffmpeg's pipe and blocks once that pipe fills. If ffmpeg stops reading, nothing ever wakes it. A SIGINT already produces status 130, but the child is probably never signalled, so a hung ffmpeg is left behind as an orphan. I want the renderer to give up on its own after 30 seconds with a message like "…/bin/ffmpeg took no frame data for 30 s", exit with status 1, and kill and reap the encoder on both this path and the interrupt path. The temporary files and the output folder must end up empty either way.

The timeout has to measure how long the encoder goes without taking data, not how long the whole render takes. A slow but working encoder must never be killed. I'll probably guard each blocked write with a deadline, using poll on a non-blocking pipe, and reset the clock whenever bytes go through. When the deadline passes, I'll kill the child, wait for it, and run the same cleanup the failure paths already use. The interrupt handler needs the child's pid so it can kill it before the process exits.

The message names the encoder by the path it was found at. That ties into the PATH problem. The renderer probably resolves "ffmpeg" and "ffprobe" itself so it can name them, and the resolver has to skip any entry that is not a regular file or that the user cannot execute. A folder called ffmpeg or a script without the execute bit must be passed over, the way a shell would, rather than chosen and then failing.

For a name like "pipe:/v.mkv", both ffmpeg and ffprobe treat the "pipe:" prefix as a protocol. The video would go to our standard output, and ffprobe would read its standard input. The fix is to never hand them a bare relative name. Passing an absolute path, or an explicit "file:" form, keeps them from reading it as anything else. The same applies to the temporary name the video is first written under, since it probably derives from the output name.

For tests, the hung-encoder case needs no real ffmpeg. A script on a restricted PATH writes its pid to a file and then runs `exec sleep 600`, so that pid is the very process the renderer started. A fake ffprobe just exits 1. The renderer runs under `timeout -s KILL 120`, so a regression fails the test rather than hanging it. The test sends SIGINT once the pid file appears and a second has passed, checks for 130, and checks that the pid no longer exists. The `running` helper treats any answer other than ESRCH as still alive, which avoids a false pass on EPERM. A second run is left alone and checks for status 1 and the message text.

The protocol test and the PATH test need real ffmpeg and ffprobe, so they skip when either is missing. The protocol test creates a "pipe:" folder, runs from inside the scratch folder with standard output captured, and expects a video over 1000 bytes in the folder and nothing on standard output. The PATH test puts a folder named ffmpeg and a non-executable ffprobe ahead of the real PATH and expects a normal render.